The loop-to-piecewise-function upgrade writes its UNS 21 and UNS 20 diagnostics straight to the root logger. Unsupported-edge messages from this conversion should go to the conversion logger so they are reported with the other conversion diagnostics, not mixed into general root output.

Right now loop_to_function_item_upgrade_impl calls logger::root().message in two cases. It logs UNS 21 as an error and returns nullopt when an edge's start or end is not a point3. It logs UNS 20 as a warning when a basis curve that is not a LINE sits between two points, and then treats the edge as straight. Both messages belong to the conversion and should go through conversion_logger(), which probably comes from the conversion_log header that this file has to include. The codes, severities, message text and express::base() argument all stay the same. Only the destination changes, and the behaviour does not: nullopt is still returned for the error case.

The header comment above the declaration still says "root logger", so I am updating it to say conversion logger. It is worth checking whether other upgrade functions in this file still log to root. A test should feed in a loop with a non-point edge endpoint and a loop with a circle basis between two points, then assert that UNS 21 and UNS 20 appear on the conversion logger and not on root.